Two problems show up when machines share a LAN game's files.

First, if a guest joins a lobby file whose last line has no line end (for example "Alice\r\nBo"), the new name runs into "Bo". The host then sees one wrong name instead of two guests. Each name should stay on its own line, including non-ASCII names such as 花子.

Second, a LAN table should open under the rules in the shared file. The player should be told when those rules changed since they were last read, and see a clear error if they cannot be read.

Today `Join` checks for a repeated name and for a full lobby, then calls `AppendLine` with the Shift-JIS name. It never looks at how the file ends. When another machine or an editor leaves the last line without a line end, the appended name is glued onto that line. I want to read the file's bytes first. If the file is non-empty and its last byte is not '\n', I put `kLineEnd` in front of the name. A "\r\n" ending ends in '\n', so it needs nothing.

I could rewrite the whole file with `ReplaceLines`, since it already exists. Appending is less disruptive, though, because several clients touch the same file, and I'd rather not rewrite lines someone else wrote. A few edge cases need a look. An empty file counts as ended. If the byte read fails, `ended` comes out false and a line end gets prefixed, which is harmless but could leave a blank line; the line read just before has succeeded anyway. A file that ends in a bare '\r' would also get a prefix, and how the lobby reader treats that probably needs a check.

For rules, the simulated LAN client builds a `store::RuleTableSource` and calls `LoadRules`, failing with "ルール情報の取得に失敗しました". The real client needs the same step, plus a notice when the shared rules differ from the ones it holds. I'll put this in one lan-layer function that takes the store, the rule set and the dialogs. It returns whether loading worked, shows an info message when something changed, and shows an error when reading fails. The sim then closes with `dialogs.lastError`, and its direct include of `rule_table_source.h` goes away.

The tests should pin down several things. After joining over "Alice\r\nBo", `ReadLobbyLines` must give Alice, Bo and 花子 as separate names. For rules, a second load with nothing changed must show no info. After `SetRuleFlag(1, 0)` from outside, the next load must show exactly the changed-rules text and leave rules[1] at 0. Once the rule flag column is renamed, loading must return false and show only the read-failed text.